The end-to-end credentials tests only cover a password handed to a run through ISC_PASSWORD. When a unit gives the password as a credential file in CREDENTIALS_DIRECTORY (exporttotale_ISC_PASSWORD), nothing checks that the run prefers it over a wrong environment password. Nothing checks that the run completes its export, or that the admin "check" command reports the credential as the password's source and reaches the business database. A test should cover this, and it must not leak the password into any file. The Firebird-server skip should also go through the shared requirement helper like the other suites.

Right now the Credentials fixture reads EXPORTTOTALE_FB_SERVER straight from the environment in SetUp and skips with its own GTEST_SKIP message. Other e2e suites are moving to shared requirement macros such as ET_REQUIRE_FIREBIRD_SERVER and ET_REQUIRE_LOCALE. So I'll call ET_REQUIRE_FIREBIRD_SERVER() and take the address from test::FirebirdServer(), which keeps skip messages consistent. The fixture's Run helper sets only ISC_USER and ISC_PASSWORD. If the runner itself has CREDENTIALS_DIRECTORY set, as it would under a systemd unit, the child inherits it and the existing password tests could read a real credential instead of the password they pass. That's a hidden source of flakiness.

I'll give Run an optional credentials directory. When one is given it goes into options.env. When none is given, CREDENTIALS_DIRECTORY goes into options.unset_env so the environment password really is the only one. I'm assuming RunOptions has an unset_env field; I still need to check that the subprocess support honours it. The default argument keeps every existing caller unchanged.

The new test makes a TempDir standing in for the unit's credential directory. It writes kPassword plus a trailing newline to exporttotale_ISC_PASSWORD, because credential files often end in a newline and the reader has to trim it. It then runs with a deliberately wrong ISC_PASSWORD, "Sbagliata-93". If the run still completes with kStatusCompleted and ESTRAZQ.CSV appears, the credential must have won. AllFiles() must not contain kPassword. A second part runs the built admin binary directly with "check --senza-upload", because RunInstalled runs the program itself, not the admin tool. It passes EXPORTTOTALE_DIR pointing at the bin dir so check finds the installation. I'll assert the exact line "ISC_PASSWORD = *** (credenziale) ... ok", surrounded by newlines so it can't match inside another line. The check output must also include the business-database line ending in "... ok" and must not contain the password.

Two edge cases matter. A wrong environment password alongside a good credential proves precedence rather than mere presence. The trailing newline proves trimming. For the check command I rely on its output format; the "(credenziale)" source tag has to match what the admin side prints, so that side's wording needs a look. I also need the two new includes, requirements.h and temp_dir.h.